In the PDF split code, two statements run past the project's line-length limit: the conditional that picks the root's /Outlines entry, and the loop that follows references a page inherits. They should be rewrapped to fit, without changing what the code does, so the file stays consistent with the project's formatting.

In CPdfFileSplit::PrepareRun, the ternary that reads "Outlines" from the root dictionary, or falls back to a null object, is split after its first branch. Its second branch sits aligned under the first. In CollectPageObjects, the check on slot.inheritFrom[k] and its FollowReferences call share one long line. Related files are being rewrapped the same way, for example a long MakeSubStream call and a one-line IsWhite body. So this looks like a formatter pass, and I want this file to match. The fix is to move the whole ternary onto a continuation line after the "=", and to put the FollowReferences call on its own line under the if.

Nothing should change in behaviour. The conditions stay the same: root.kind == kindDictionary, and inheritFrom[k] > 0 for k below 3. The calls and their arguments also stay the same. The brace-less if still guards exactly one statement. No new test is needed beyond the existing split tests, which should still pass unchanged.